The compression-ratio field in the listing is meant to fit in four characters with a blank before the next column, but larger ratios spill over. "30.00" takes five characters and fills that blank, and anything from 100 up runs into the file name. The ratio should always fit in its four characters: two decimals while they fit, fewer as the ratio grows, and the cut marker once even whole digits no longer fit. Separately, a summary-only listing should now draw the bottom line above the summary, and its test needs to say so.

Today WriteRatioField formats the ratio with "%5.2f", trims the leading blanks, and left-pads the result to four with PadLeftBlank. Padding only widens, so nothing limits the text to four. A ratio of 30 comes out as "30.00", a ratio of 100 as "100.00", and a huge one as a long run of digits. Each of them writes past the field's four cells, into the blank before the next column or into the name itself. The existing test already expected "30.00", so it was locking in the overflow.

My fix is to build the ratio text by trying two decimals, then one, then none, and keeping the first result that is at most four characters. If even the whole number is longer, I keep its first three characters and add Glyph::CutMarker, the marker other fields use when they cut text. I measure the string after formatting rather than choosing the precision from the ratio's size, because rounding can carry over. For example, 9.996 becomes "10.00" at two decimals, and 99.96 becomes "100.0" at one decimal. Only formatting first and then measuring handles those boundaries correctly. This work goes in a small helper that returns FieldText, so the write call stays one line. TrimLeadingBlanks has no other caller in that file, so it can go.

The edge cases the new test should pin down, with a ratio column five wide and the name at column 6, are these. 9.994 shows as "9.99". 9.996 shows as "10.0". 99.949 shows as "99.9". 99.96 shows as " 100", dropping to no decimals and padded. Exactly 9999 shows as "9999". 2^30 over 65536, which is 16384, shows as "163" followed by the marker. In every case the name must start at column 6, so the assertion on each row should check the ratio cell and the name cell together. The existing row with a ratio of 30 changes from "30.00" to "30.0". The 3.00 and 0.00 rows keep two decimals. A size of zero still leaves the field blank.

The summary-only test also changes. Its old comment said the bottom line closes nothing when there is nothing above it. Now the expected output is a bottom rule with branch-up glyphs on row 0, the summary on row 1, and row 2 blank. The list must still stay unsorted. I'll rename the test to match. The summary and console code change alongside this, with summary lines now cut with the marker and messages wrapped between words. Those have their own tests, but the listing code that decides about the bottom line in summary-only mode still needs a look to make sure the rule really is written there.

Together these tests should make sure the ratio never exceeds four characters and that the cut marker appears only when even whole digits don't fit.